The image-drawing tool only produces the pictures the program embeds. No icon set exists for a desktop icon theme, so a packaged install has nothing to put under the usual sizes or a scalable entry. The start screen also hardcodes "Version 1.0", and the window title hardcodes "Sidranes 1.0", so both drift as soon as the version changes. The tool should also write the desktop icons, at the common sizes and as a scalable drawing that looks the same. The splash should show the real version and state the GPL 3-or-later licence. A stale splash picture should be caught.

Today the tool takes a single folder argument. dessineTout writes icone.png at 32 px, icone-128.png, the cursor, the balls, the slider background and debut.jpg. The icon is painted by fondIcone, etoilesIcone, orbiteIcone and planeteIcone on a 128-unit square, with every colour, radius and position written inline. penOrbite works out the minimum stroke width, and planeteIcone borrows it through widthF. notices writes the literal "Version 1.0" onto the splash, and the footer only says "Logiciel libre" with no licence named.

The desktop needs PNGs at the sizes a theme picks between, which I take as 16, 22, 24, 32, 48, 64, 128 and 256, plus an SVG. The PNG sizes are easy because dessineIcone already scales from 128 units. The SVG is the awkward part. If I write it by hand, it will drift from the painted icon the first time someone adjusts a colour. So I move every geometric value and colour into an icone namespace: the centre, the frame and its corner radius, the star positions, the halo, sun and planet radii, the orbit radii and tilt, and the pens. The gradients become small functions returning QRadialGradient. The painter code and a new SVG writer then read the same values. penOrbite turns into icone::trait, which returns only a width, and both pens use it. degradeSvg serialises a QRadialGradient's centre, radius, focal point and stops directly, so the SVG gradients stay identical to the painted ones.

One edge case is the half orbit. demiEllipse clips in the orbit's tilted frame. In SVG I mirror that with a group carrying translate and rotate, a clipPath rectangle in local coordinates, and an ellipse centred at the origin. Each half needs a distinct clip id, "devant" and "derriere", or the second would reuse the first. The paint order has to match dessineIcone: background, stars, back orbit, halo, sun, front orbit, planet. SVG colours need opacity split from rgb(), so the star fills, the orbit strokes and the gradient stops carry a separate opacity attribute. For stroke width I use trait(cote), which is 3 at 128 units. Scaling is then left to the viewer, which is acceptable for a scalable icon.

For the version, the tool takes it as an argument. The usage becomes IMAGES ICONES VERSION with exactly three arguments, and both folders must exist. notices prints "Version " plus that string. The footer gains "licence GPL 3 ou ultérieure". enregistreTexte writes the SVG bytes with QFile and reports a short write the same way enregistre reports a failure.

Outside this file, the build probably needs to define SIDRANES_VERSION and SIDRANES_VERSION_COURTE. The window title should use the short form instead of "Sidranes 1.0". Whatever invokes the tool, and the install rules for the icon theme folder, still need a look.

Because debut.jpg is committed, it can go stale silently when the version changes. So dessineDebut stores the version as an image text field before painting. A test in TestDebut then reads ":/debut.jpg" with QImageReader and compares its "Version" text against SIDRANES_VERSION. That pins the picture to the current release and fails when someone forgets to regenerate it. It is worth confirming that the JPEG writer keeps that text field. Otherwise the test would fail even on a fresh drawing.